The certified-shop and exclusion-rule settings tabs each reimplement the same row widget, tab scaffolding and add-rule sheet: the switch, custom badge, delete button, signals, title, add button, list and theming. Each fix currently has to be made twice. Merge this shared behaviour without changing what users see.

ShopRow and PatternRow are both plain QWidgets. Each carries its own ToggleSwitch, "カスタム" badge label and delete QToolButton, plus a setSwitchColor method and toggleRequested/removeRequested signals keyed by QUuid. The tabs and sheets have the same duplication: each tab holds m_ruleStore, m_themeManager, a title, an add button, an InsetList and applyTheme. Each sheet builds its own heading, cancel and add buttons and its enable logic. I am moving all of this into bases: RuleRow for the rows, RuleListSettingsTab for the tabs, and AddRuleSheet for the sheets. The sheet base takes an object-name prefix, the title and a width.

ShopRow then derives from RuleRow and keeps only what is specific to a shop: m_shop, the name, category and domain labels, and setShop/shop(). The view code that connects to toggleRequested and removeRequested or calls setSwitchColor probably keeps working through the base. I still need to check that the signal signatures stay identical. Tests should pin down the existing object names, such as addShopConfirmButton, and confirm that the badge and delete button appear only for custom shops.